Evaluating the derivative of a long expression with many variables slows down sharply as the expression grows, because each variable token rescans every earlier token. It should stay roughly linear in expression length, and each variable must still map to the same gradient slot.

When `Evaluator` reaches a `Variable` token, it builds a constant `Dual` from the variable's value. To pick which entry of `v.d` gets the 1.0 seed, it walks `model.Token(e, k)` for k from 0 up to `next - 1` and counts the earlier `Variable` tokens. That makes each variable cost time proportional to its position, so expressions with many variables take quadratic time. The count depends only on how many variables came before, and tokens are consumed in order through `next`. So I can keep a running counter on the evaluator instead: seed the current leaf's slot, then increment it. That gives the same index with no rescan.

This only works if tokens really are read strictly in order, with no backtracking or re-reading of `next`. I should check the operator path to confirm that. The counter starts at zero when the evaluator is built. If an `Evaluator` is ever reused for a second expression, it would need resetting, which is probably not the case but worth checking. The counter should also never exceed `leaves`. A test should check that each variable's partial derivative lands in its own slot, in the order it appears, including when the same variable occurs twice. It should also cover a long expression with many variables.